Right-clicking a user's row in the transfers download list shows only the download entries. In the upload list it shows nothing at all, so there is no menu there. Both lists should give the same per-user entries that other user lists give, such as messaging the user or adding them to the user list. In the download list, the download entries should come first, then a separator, then the user's entries. Without this, acting on someone you are transferring with means hunting for them elsewhere. Menus must also be cleaned up once closed.

Today both context-menu handlers look up the row under the cursor and return early unless KindOf says its user node is a UserRow. They then build a stack QMenu. The download handler fills it with a DownloadMenuOptions that is given no parent. Both handlers carry a LATER note that the user's options are still to be added. As a result the upload menu's action list is always empty and exec is never reached.

Other lists in the project probably already get their user entries through a shared helper, PopupUserMenu, which takes the tree, the point, a callback that maps a row to a user name, and optionally a hook that adds entries first. I'd rather reuse it than build a UserMenuOptions by hand in two places. That keeps the ordering and separator the same everywhere, along with the rule that an empty name means no menu. So each handler keeps the KindOf check inside a small lambda. The lambda returns the node's "user" string for a UserRow and an empty string otherwise, and hands that lambda over.

For downloads, the hook builds a DownloadMenuOptions on the menu itself, with the menu as parent. Giving it that parent ties its lifetime to the popup, which matters if the helper shows the menu without blocking and deletes it later. The hook calls itemAt again inside. I should probably check that the helper only runs the hook when the row resolves to a user, because itemAt could return null. Including UserMenuOptions.h is needed for the helper's declaration.

A test should open the download list for a queued download from "carol" and request the context menu on the row. It should check that "Remove download" is there, and that "Message user" sits after a "-" separator at some index above 1. Triggering "Add user to list" should leave carol in_user_list. After the menu is hidden and deferred deletes run, the menu should be gone, which shows it is not leaked.